The refusal table in the run tests has separate sector-size cases for non-numeric, fractional, out-of-range, negative and empty Sector In text. What counts as a whole number in range is already covered by the support tests. Trim the table so it only checks that each of the two cells is validated, keeping it lean without losing coverage.

The kRefusals table builds several entries with sectorSizes. Two of them check a zero in each cell ("0" in, then "0" out). Five more feed Sector In with "abc", "520.5", "65537", "-520" and "". Those five all exercise the same parsing rule: is the text a whole number in range? That rule belongs to the lower-level support tests, which probably already cover each of these forms. Here they only repeat it through the full run path. What this table needs to show is that both the in cell and the out cell are checked, and the two zero cases already do that.

So I keep SectorInZero and SectorOutZero and drop the other five. I also leave a comment saying that each cell is checked and that the support tests show which texts parse. That way nobody puts the variants back. The SectorSizesGivingNoBlock case stays, because it tests a different refusal.

Before removing them, I still need to confirm that the support tests really cover each of the five dropped forms.